When a long entry in a single-line field or an editable combo box is scrolled to show the cursor near its end, it stays scrolled after the user tabs or clicks away. The field then shows the tail of its text instead of the beginning, which native fields on the platform do not do. Once focus leaves the field, the start of the text should show again. The field should not jump when its own dropdown list opens or when the user switches to another window, because the user comes back to the same place.

Today TWinControl::WidgetEvent only performs WM_KILLFOCUS on QEvent::FocusOut and lets Qt go on, so a QLineEdit keeps its horizontal scroll offset. The fix belongs in this shared focus-out path. Patching each control class would need overrides in the edit and combo classes. Here one check covers both: cast the widget to QLineEdit, or else look for a direct child QLineEdit, which is the text part of an editable QComboBox. Then call home(false), which moves the cursor to the start without selecting. That also clears any selection, which probably matches native fields. I only act when the target is widget_ itself and the control is not plainWidget_, so unrelated or painted controls are left alone.

The focus reason matters. PopupFocusReason happens when the combo's own list opens. ActiveWindowFocusReason happens when the whole window loses activation. In both cases the user expects to come back to the same position, so I skip them. A test should type past the field's width, tab away and check that cursorPosition() is 0. It should also open the combo popup and switch windows, and check that the position is kept.